The main frame cannot reach the open planner's document or its state. It cannot fill dynamic menus such as themes, layouts, layer sets and master categories, drive per-command enabled state, refresh views, notice day changes, or decide on automatic saves. File > Save As is also missing. The frame should work through the document host for all of this.

Today CTavoraDocumentHost overrides only a few IDocumentHost members. These are OnCommand, IsCommandEnabled, OnMainTimer and the open-error report. The frame reaches the document through Doc() or a dynamic_cast. I am widening IDocumentHost with virtuals that have harmless defaults, so test fakes keep compiling. The concrete host then overrides them. Document() returns &m_Doc. MenuNames walks the planner's theme, layout and profile lists, and it returns nothing when the planner is not open. The auto-save members delegate to m_Doc. NeedsAutoSave also requires m_bOpen, so a closed planner is never saved. OnUpdateCommand should claim only ids that CTavoraDoc::HandlesCommand accepts, plus FileSaveAs. For any other id it returns false so the frame falls back to the application target.

Save As lives in the host. It asks for a path, saves there, and only on success renames the document with SetPathName. A cancelled chooser or a failed save leaves the old name in place. I am also exposing the window hooks through WindowHooks(). Tests should pin four things. A failed save keeps the old path. FileSaveAs is disabled while nothing is open. MenuNames leaves out the first master category. NeedsAutoSave is false when nothing is open.